The rate tool can rate each test only one way, by the design method or by the fit. Users want `--method both`, so that each row of the results file also shows the design method's opinion next to the fit's. That lets them see where the two methods disagree without running the tool twice.

Today each `Rated` entry carries one `zalk::RatingResult` plus a refusal string. `write_results` takes the sections, the rated tests, an `f25` bool, a `g` digit count, an optional survey and the output. When both methods run, each rated test needs room for a second result. I'm adding an optional `design` member to `Rated`, so that single-method runs stay unchanged. Storing a parallel vector instead would make writers keep two indices in step.

The extra columns depend on the options: whether both methods ran, and probably noise and disagreement settings. Passing yet more booleans would keep growing the signature, so `write_results` now takes `const Options&` and derives `f25` and `g` from it. Both callers, the main run and the report writer, have to switch to the new signature. The header is also where `<optional>` gets included.

A test should pin down three things. The header and row column counts must match with and without `--method both`. A row whose `design` is empty must still get the right number of fields. Output for single-method runs must not change.